When a machine code contains a slash, the work-report card proposes a photo name that is already taken and shows a wrong preview path. This happens because photos are stored with "_" in place of "/" or "\". Proposed names, paths and stored names should agree so that existing photos are not overwritten.

StorePhoto builds the photo name from the part field: the first 8 bytes trimmed, then the rest. It then replaces '/' and '\' with '_' in the name itself. ProposePhoto and SaveCard do not do that. ProposePhoto counts the free "#n.jpg" slot by checking for machine plus "#n.jpg" as is, so for "A/B" it looks into a subfolder and never sees the stored A_B#0.jpg. It then offers #0 again and sets Label11 to that wrong path. SaveCard sets PhotoFileName without the replacement too.

PhotoFileNameFor already has the same replacement inline. Rather than add a third copy, I'll move it into one PhotoSafeName helper next to PhotoSubFolder. PhotoFileNameFor, StorePhoto, ProposePhoto's existence check and Label11, and SaveCard's PhotoFileName will all use it. The proposed RepPieza itself stays "#n.jpg". A test should create A_B#0.jpg for machine "A/B" and expect "#1.jpg" with Label11 ending in "A_B#1.jpg".